When a labour operation is picked on the sales form, the line it adds can carry the name, time, price and notes of the same operation code under a different model. The line should be filled from the row of the model that was actually picked.

Today SatisIscilikEkle receives only the operation code. It reads FRT by FRT_KODU alone, sorts by MODEL_KODU descending and keeps the first row. When one code exists for several models, the line therefore takes whichever model sorts highest, not the one the user chose in the picker. The picker row already carries MODEL_KODU. I will pass it through FrtEkle and add it to the declaration, so the query can filter on it. Sorting cannot fix this, because no ordering knows which model was meant.

A blank model has to match rows whose MODEL_KODU is NULL or empty, since binding an empty string would miss the NULL rows. A non-blank model is trimmed and matched exactly. If nothing matches, the function still returns without adding a line. The form's FrtEkle slot and the header declaration change together. Tests should cover two models under one code, picking each one and checking price and name, plus a model-less row reached with an empty model.